The transfer form reuses the comment screen's bank panel, but it needs slightly different behaviour. The scratch pad should follow a bank pick on its own terms, and the scratch pad should come up when a comment is added. Symbol conversion must not use the name-before-comma rule, and the loading caption needs its own wording. Today those behaviours are fixed in the base class and the form cannot change them.

Today the comment screen's bank code decides these things inline. lstGenComment_MouseDown copies the pressed comment and its type and level codes into the scratch pad only when ScratchPreviewMode == 1. AddScratchCommentToBank goes straight from checking the codes to trimming txtAddComm and calling ConvertToBankSymbols(1). mnuMCFOpen_Click shows " Loading: " plus vb::ShownPath(BankFilePath). RefreshCommentBankList is non-virtual, so the transfer form cannot supply its own list filling.

I'll add small protected virtual hooks whose defaults reproduce the current behaviour exactly. ScratchFollowsBankPick returns ScratchPreviewMode == 1. BeforeAddingToBank does nothing. NameBeforeCommaRule returns true. BankLoadingName returns the shown path and is defined out of line in the source. I'll also make RefreshCommentBankList virtual. The call sites switch to the hooks, and ConvertToBankSymbols takes the rule as a second argument, whose definition still needs a look.

The alternative is to copy mnuMCFOpen_Click and AddScratchCommentToBank into the subclass, which would duplicate a lot of code. With the hooks, the transfer form overrides only what differs.

A test should pin down two things. The comment screen's caption, scratch fill and symbol conversion stay unchanged. On the transfer form, the scratch pad is shown before the trimmed text is read, even when that text turns out empty.